When a step of an XML query cannot write its status file, zenrun prints a bare "no status file written" line on stderr. The run's end line does not mention the loss, and INI queries do report it there. XML runs should say the lost status file in the same "zenrun: ended with N; no status file written: …" line that INI runs give, so callers see one consistent report.

Today write_status_line returns file_not_opened when the atomic output cannot be created or committed. In the XML path, report() and the final check in run_xml_query notice that code and call say_status_not_written, which fprintf's its own stderr line. Meanwhile run_query has already set end.no_status to a generic "the status files that its steps name tell the outcome", so the run end never names the failed file. A step deep in the XML runner has no access to run_end, and threading it through every call would be invasive. So I'll have write_status_line itself record the failing path in a thread_local string. I'll expose lost_status_file and forget_lost_status in place of say_status_not_written, and drop the cstdio include. When several steps fail, the last failure wins.

run_query clears the record before run_xml_query and, if a path was recorded, sets end.no_status from status_not_written and marks status_lost. The callers in the XML runner then just ignore the return value. Tests should cover an XML step that succeeds with a missing status folder and a failed step writing to /dev/full, each expecting the single combined stderr line and the right exit code.